Long lyric lines, especially ones that wrap onto a second row, are slow to draw on the desktop lyric band, and every repaint pays that cost again. They should draw much faster, with exactly the same pixels as today: same outline, same gradient fill, same opacity, at scale 1 and 2. Word-timed lines also need a fill that changes colour as they are sung, without redrawing the outline each time. Before the sweep starts, a timed line should look like the plain line. Once it has been sung, it should look like the whole line drawn in the sung colours.

Today PaintLyricPath draws the whole lyric path in one go. With anti-aliasing on and the opacity taken from style.Alpha, it strokes the path with a flat-capped, mitre-joined pen of OutlineWidth. It then fills the path with a vertical gradient from FillColor1 to FillColor2, spanning Top to Top + FontSize and reflected. That result is my reference. In the new test I build it inline and compare against it, so the pixels cannot drift.

The slowness seems to come from the rasteriser itself. For each pixel row it keeps the coverage cells in a sorted list, so the work in a row grows roughly with the square of the ink in that row. A long line of glyphs is therefore far worse than its length alone suggests. I could cache a rendered image per glyph, but compositing separate glyph images would not reproduce the anti-aliased overlaps of the outline. Instead I cut the path into vertical strips about 32 pixels wide, one or two glyphs each. Each strip holds only the contours whose pixels can reach into it, and it is drawn clipped to its own rectangle. A closed contour lying wholly outside a strip adds nothing inside it, because its windings cancel there. The strips' clips do not overlap, so the translucent opacity is applied once per pixel, just as when the whole path is drawn.

The reach of a contour has to be generous. I take its box over all elements, control points included since they bound the curves. I then widen it by OutlineWidth + 2, which covers half the pen, doubled at a mitred corner, plus room for anti-aliasing. Two edge cases need care. A counter or hole has to travel with its outer contour into every strip it touches, otherwise the fill rule would give the wrong result. Empty gaps between words, such as the wide spaces in my first test string, should produce no strip at all. Each strip path also keeps the source fill rule, and a curve is copied only when its second control point and end point belong to the same contour.

For word-timed lines I split painting into outline and fill, and keep the prepared strips together with the path. The band picture can then draw the outline once and lay either the normal fill or the sung fill over it. The band code that builds timed pictures probably needs adjusting to use this, and I should check that the cut of the glyph picture uses the same reach.

The tests should pin several things. Drawing in pieces must equal drawing the whole path, for the default style and for a thick outline of 9 with alpha 160. That should hold for both a spaced mixed-script line and a long wrapping line, at scale 1 and 2, and each of those paths must really produce more than 10 strips. On a small hand-made path (a 40-pixel box with a hole, plus a narrow box at x=100), reach 3 and width 32 must give exactly three strips. The first clip should be QRect(-3, -3, 32, 47). The second strip should carry both rectangles, so 10 elements including the hole. The third should hold only the far box, with bounds (100, 0, 10, 40). The empty strip between them must be skipped.

For a timed line built from kSquares and kSquareWords, both Plain() and Frame(0) should equal the plain line. Frame(6000) should equal the plain line drawn with FillColor1/2 replaced by SungColor1/2. Plain and sung must also differ, so that the sweep check means something.